When an image file is cut off partway through its compressed image data, the decoder currently pads the missing part with zero bytes and decodes them as real pixels, which produces bogus image content. Truncated files should yield only the pixels the file actually contains, with decoding ending where the data ends.

Right now readImageData makes two passes over the sub-blocks. The first adds each claimed length to total and seeks past it, even when that runs beyond stream.size(). The second reads length bytes into the zero-filled buffer and advances filled by the full length. So for a file truncated inside a sub-block, the buffer keeps zeros where bytes were never read. Those zeros are probably served to the LZW reader as genuine codes. The comment claims the size never comes from a claimed size, but the per-block length byte is itself a claim the file may not back up.

I'll make the counting pass clamp each block to what lies between the current position and the end. That is the full length if it fits, the remainder if the block is cut, and zero if the position is already at or past the end. The reading pass then takes at most total minus filled from each block and stops once filled reaches total. That way total and filled agree, and only kLzwSpareBytes of padding remains. I prefer this to zero-checking after reading, because the stream's short-read behaviour still needs a look and I'd rather not rely on it. A test should feed image data truncated mid-sub-block and check that the buffer holds exactly the present bytes plus the spare bytes, with no phantom pixels decoded.